When the emulator is installed into a folder the user cannot write, such as a system location under /opt, it still tries to keep its settings, data, instance lock and server list beside the program, so it cannot work. It should keep working as now when its folder is writable (portable use). When the folder is read-only, it should store settings, data and cache in the user's XDG folders and read the server list from the system configuration. If a read-only folder still carries the portable marker file, it should refuse to start with a clear message instead of writing somewhere unexpected.

Right now start-up assumes a portable layout. `PrepareAppPaths(instancePath, tempFolder)` passes the program folder and a private folder under the temp folder to `MakeAppPaths`. That puts the settings file at the program folder plus "quokka.cfg", makes the program folder the data folder, and looks for servers.cfg beside the program. `QuokkaMain` also creates the single-instance lock in the program folder. For a packaged install in a root-owned folder every one of these writes fails. Nothing in the code recognises that case, and there is no other place it could store these files.

I am adding one decision, `DecideProgramFolders`, that returns a `ProgramFolders` with a mode of Portable, Installed or Refused plus the folders to use. A writable program folder stays portable whether or not the portable marker is present: config and data sit in the program folder and the work folder is "QuokkaAppStore/" under the temp folder. A read-only folder with the marker is refused. A read-only folder without it is installed: it uses "quokka/" under the XDG config, data and cache homes. Its servers file is a servers.cfg beside the program if one exists, otherwise the one in the system configuration folder. I could have probed writability and read the XDG variables inside the decision itself. Instead the decision takes a `FolderEnvironment` value, and only `CurrentFolderEnvironment` reads the environment. The reason is testing. The test suite may run as root, and root can write any folder, so file modes can never make a folder read-only for a test. With writability as a plain flag, the tests can drive every branch. For the same reason `CurrentFolderEnvironment` honours a test-only variable that marks the program folder read-only.

A few edge cases matter. Per the XDG rules, a relative or empty XDG value is ignored and the default under HOME is used instead. The program folder may arrive without a trailing slash, so I normalise it with `WithSeparator`. The marker and the servers.cfg beside the program are checked with `lstat`, so only their existence counts. Deciding must not create anything, because a refused start has to leave the disk untouched: no lock, no settings, no work folder. A new account may not have the XDG folders yet, so `PrepareAppPaths` creates the config, data and cache parents, but only in installed mode. The work folder stays private inside its parent.

Other code has to follow. `AppPaths` needs a data folder, a servers file path and an installed flag. `MakeAppPaths` gets a fuller overload, and the old one keeps producing the portable layout. The settings path comes from the config folder. `QuokkaMain` shows the refusal on stderr and in a box and returns 1. It traces which mode it chose and creates the data folder before taking the instance lock there. `WindowsFolder`, the registry location, should resolve under the installed data folder. Other callers that build paths from the instance path probably need a look as well.

The first test pins the decision. It runs against a temp root with the flag both true and false. It checks that portable ignores the marker, that refused leaves the config, data and work folders empty, and that installed maps to the XDG folders under the root. It checks that the system servers.cfg is used until one is placed beside the program. It also confirms that nothing was created, apart from the file the test itself writes.

The second test pins `CurrentFolderEnvironment`. It sets HOME and the XDG variables to an absolute, a relative and an empty value, turns on the read-only seam, and checks the three homes and the writable flag. It then checks that `WindowsFolder` lands in ".local/share/quokka/windows/", which shows that the registry follows the installed data folder.